When the catalogue hands its playlist to a running MPRIS player, a player that is currently paused, such as mpv, loads the new list but stays paused, so nothing plays. Handing over a playlist should also start playback, so the user hears the chosen list straight away.

At present, MprisRemote::HandOver sends only OpenUri with the playlist URI and reports success if that call gets a reply. Loading a list does not change the play state of mpv and probably some other players, so a paused player quietly sits on the new list. My fix is to send Play through the existing call helper once OpenUri has been answered. I keep the return value tied to OpenUri alone. The list has been taken at that point, so a player that refuses or ignores Play still counts as having the list, and no error should reach the prompter.

The fake player adaptor in the tests needs a Play slot that logs "Play". The running-player test then expects the call order OpenUri, Play, Pause, Stop, and still expects no messages. I'll rename the test so its name says it plays as well. It still checks the contents of the playlist file too.